In the camp, the coast map board and the medal case are drawn across the full width of their 160-pixel sprite cells. The game sizes the pointer's reach round a prop to the one cell of ground it stands on, about two thirds of the sprite cell. So part of each board lies outside the area that reacts to hovering or clicking, and the board looks larger than what can be used. The boards should sit in the middle of their cells and be no wider than the clickable area, with the art otherwise unchanged.

Right now the camp_boards sheet is written with an inline lambda. It passes the whole cell rectangle straight to Map_Board_Cell for frames 0 and 1 and to Medal_Case_Cell for frames 2 and 3, with the frame number shifted by two. Both painters fill whatever width they are given. They leave 8 px on the left of the board and 14 px on the right for its shadow, so the board spans almost all of the 160 px cell. The pointer's reach around the prop covers about two thirds of the cell, which is roughly 107 px, so the board's edges stick out past it.

I don't want to change the painters' own margins, since the map and medal case drawings may be reused elsewhere. I'll shrink the rectangle I hand them instead: 20 px off the left and 14 px off the right. The painters then put the board from x+28 to x+132, which is 104 px wide and centred in the 160 px cell. The left cut is larger because the painter's own left margin is smaller than its right shadow margin. Height stays as it is, so the vertical placement and the sheet's origin values (0.3, 0.24) are unchanged, and so are the frame layout and the four single-frame animations.

I'll pull the dispatch out into a named Camp_Board_Cell next to Medal_Case_Cell so the explanation of the margins has a home and Write_Props stays short. A check should make sure that, in each of the four frames, no opaque board pixels fall outside the middle two thirds of the cell, apart from the shadow. It should also confirm the board still keeps its 104 px width and isn't clipped.